When the renderer plugin's Initialize call fails during startup, the host logs a fatal error and returns, but later, when the host closes, it never tells the renderer to shut down. Whatever Initialize managed to set up before failing is left behind. Close should call the renderer's Shutdown whenever Initialize was actually called, whether it succeeded or failed. That way a failed start is still cleaned up properly.

Right now CPluginHost::Start calls renderer->postInit(). If that succeeds, it calls renderer_->Initialize(window, 0, &settings). The rendererStarted_ flag is set only after both succeed, just before the input, file-format and scene post-inits. Close checks that flag before calling renderer_->Shutdown(). So a failed Initialize returns early with the flag still false, and Close then skips Shutdown. Any partial state Initialize created, such as a device or swap chain, is never released. I could have the failure branch call Shutdown directly. But Close already handles renderer teardown in the right order, before renderer->close() and Release(). A single place for teardown is simpler.

So I'll set the flag just before Initialize runs and only when postInit succeeded, and keep the check in Close. I'm renaming the flag rendererInitialized_ in the class and in both places in Close, because it now means "Initialize was called" rather than "startup finished". If postInit fails, Initialize never runs, so Shutdown must still be skipped. Close still clears the flag at the end. This relies on the renderer's Shutdown tolerating a half-finished Initialize, which still needs a look. A test should make Initialize fail, then call Close and check that Shutdown runs exactly once. It should also check that a postInit failure leads to no Shutdown call.